The report code that builds sub-test summaries and counts a job's tests reads child rows by walking the table cursor by hand. Each loop picks an index tag by name, seeks the key, compares the parent field on every row and skips until it leaves the key. Other parts of the document repeat the same pattern. This is fragile: every copy must handle an empty key, stop at the right row and leave the selected index as it found it. I want these reads to visit exactly the rows under a key, with the same results as today and less room for mistakes.

Right now `GetSubTestSummary` reads sub-tests by selecting the `doc_tags::kSubTestsParent` tag on the sub-tests table and the `kParentOnly` tag on the results table. It calls `SeekExact(m_strTestKey)` and loops forever. On each pass it reads the `Parent` field, breaks when it no longer equals the test key, checks the `Name`, and `Skip(1)`s. When the name matches, it records the result text and calls `results.SeekExact(key)` to see whether that sub-test has any result rows. The second loop over results then starts from wherever that probe left the results cursor and does the same parent comparison and skip. `CountJobTests` sets a `Parent` filter, selects `kTestsKeyNo`, and runs `First()`/`Skip(1)`. The wiremap branch also picks its tag through `doc_tags`.

The trouble is that the same four pieces appear in every copy: select a tag, seek, compare a field against the key, and skip. `HasSubTest` and `CollectByKey` in the document code have the same structure. Each copy makes its own choices. Each guards an empty key on its own. `HasSubTest` has to put the tag back by hand before returning early. The results loop in `GetSubTestSummary` depends without saying so on the cursor position a separate existence check left behind. That coupling is easy to break when someone reorders the code.

I will move to a small scoped walker over (table, tag, key). It seeks on construction, reports `Valid()` while the current row still belongs to the key, steps with `Next()`, and puts the selected tag back when it goes out of scope. Tags come from accessors on the table, `ParentTag()` and `KeyNoTag()`, so this file no longer needs `core/DocTags.h`. `CountJobTests` walks under its existing filter with an "every row" key. I chose this over keeping the loops and adding a shared helper that returns collected values. The summary code reads several fields per row and stops early, and `HasSubTest` has to leave the found row current, so a cursor-style walker fits every caller. The existence probe becomes a temporary walk on the results table. The real results loop then opens its own walk on `subTestKey`, so it no longer inherits a cursor position.

Behaviour I must keep: when a sub-test's name matches but it has no result rows, `out.result` is still overwritten and the search moves on to the next sub-test with that name, as today. The function returns false when no sub-test with results is found. An empty `m_strTestKey` must give no rows. The document's write path already relies on the rule that an empty key finds nothing, so the walker covers the case the old code guarded explicitly. `CTablePlace` still restores both tables around the summary. The `first`/`best` margin logic inside the results loop stays as it is. Only the row iteration changes, and the trailing `Skip` disappears.

The same walker goes into `HasSubTest`, where the found row stays current and the walk restores the tag. It also goes into the document's `CollectByKey`, which takes a tag instead of a key field, and into the row-writing helper. The table classes need the tag accessors. I should check that every table these functions use exposes `ParentTag()`, and that `KeyNoTag()` on the tests table is the same index `kTestsKeyNo` named.

Tests should cover several things. A test with several sub-tests, where the matching one's results sit next to another sub-test's rows, must summarise only its own rows. A matching name whose first instance has no results must fall through to a later one. An empty test key must return false. The selected tag on the sub-tests and results tables must be unchanged after each call. `CountJobTests` must count every filtered test in key order, skipping those not in the report.